The plugin tests go through a loader helper that hides which plugin binary it opens and keeps the simulated host as a nested member. Tests therefore reach through it (`plugin.host.clearRequests()`) and set tempo through a separate free function. I want each test to name the binary it loads and to talk to a single host object for loading, opening, dispatching and inspecting requests. Tests that differ only in their inputs, such as the two host-identification cases, should become one table-driven test. Failures should stay clear, and the tests should be easier to point at another build.

Right now each test builds a `LoadedPlugin`, either with no arguments or with a host product name such as "REAPER". It calls `Create` or `Open` on it, uses the static `Dispatch` and `Text`, and counts host callbacks with `Count`. Anything about the host's own state goes through the `host` member: `plugin.host.clearRequests()`, `plugin.host.requests()` and `plugin.host.withholdTimeFlags(...)`. Tempo goes through a free function, `SetTempo(plugin, 120.0)`. Which binary gets loaded is decided inside the helper and never appears in a test. So a test's setup is spread over three places: the wrapper, its inner host, and a free function.

I want one object that is the host. It should be constructed with the plugin path and, optionally, the product name it reports. It should own tempo, time-flag withholding, request recording and counting, and it should create and open effects. Passing `VELMORANDE_PLUGIN_PATH` explicitly at every construction makes the dependency on the built binary visible in each test. It also leaves room to load a different file later. I am not keeping `LoadedPlugin` as a thin forwarding shim over the new host. That would keep two names for one thing, and tests would keep mixing `plugin.host.x` with `plugin.x`. Turning `SetTempo` into a member `setTempo` follows from the same idea.

The host-service tests also include two near-copies. `IdentifiesTheHostOnceOnOpen` opens twice with "REAPER" and expects one product-string ask and one vendor-version ask. `NamelessHostIsNotAskedItsVersion` opens once with an empty name and expects one product ask and no version ask. They differ only in name, open count and expected counts, so I am folding them into one test with a row per case and a `SCOPED_TRACE` on the product name. Each row must build its own host, or counts from the "REAPER" row would carry into the nameless one. One trace will print as an empty string. That is acceptable because the other row is clearly "REAPER", but I want to keep it in mind when reading failures. A comment above the test should state the two rules it checks, because the separate test names no longer do.

The remaining tests in this file are mechanical conversions. `TempoIsAskedEveryBlock` still clears requests after opening, runs two blocks, and expects exactly two `audioMasterGetTime` requests, the first carrying `kVstTempoValid`. `TempoWithoutValidFlagMeansNoTempo` withholds that flag before opening. `TempoChangeWithSyncOffAutomatesDelayTime` still uses the index form of `Count` for `audioMasterAutomate` on parameter 1 and expects no `audioMasterBeginEdit`. The display check for "31" has to keep passing unchanged.

The other test files also include the old header and need the same rewrite. The dispatcher fixture holds the host as a member, and the audio-callback helper `OpenPlaying` takes the host by reference. The descriptor tests call `host.requests()` directly. In the audio tests, `SingleSamplesConvertExactly` relies on there being no tempo. The new host's default time answer probably needs checking, and the test should withhold all time flags explicitly rather than rely on the default. The dispatcher's name and string-to-parameter checks can become tables in the same spirit. I also need to confirm that the build defines `VELMORANDE_PLUGIN_PATH` for every test target and that the old header has no remaining users before it goes.

The tests should pin down several things. Opening twice still asks for the product string only once. An empty product name means the version is never asked. Tempo is fetched once per processed block with the valid flag requested. A missing valid flag is treated as no tempo. Creating an effect asks the host nothing. None of these expectations change in this refactor, so any failure afterwards points at the new host, not at the plugin.